The aging service does more work per row than it needs to. When the source column is date/time text, each value is already checked when it is converted from its format, and then it is checked again before aging. That second check costs time on every row of large rowsets and cannot reject anything the first check let through. I want text sources to skip the repeated check, with every other source type, and all results and error reports, left exactly as they are.

Today AgeRow calls ZEMAValidateDateTime on the source value with c.validateKind for every row, whatever the source type. For a source whose type IsDateTimeText reports as date/time text, the value reaches this point only after a text converter has read and validated it against the column's format. That converter allows year 0 only where a two-digit year comes first, so it is never looser than validateKind, which also accepts year 0 where two-digit years are read. The second call therefore only repeats work the converter has done.

I will decide this once per call, not once per row. Call gets a sourceValidated flag, set in Service right after srcType is known, and AgeRow treats rc as 0 when the flag is set. I am not trying to make the validator itself cheaper, because the point is to skip it for text sources. Since Call is brace-initialised by position, the initializer in Service needs one more false, placed before window. Non-text sources keep the full validation.

The year-0 claim is what the shortcut rests on, so I still need to confirm that every text path into AgeRow goes through a converter that validates this way. A test should age text sources and compare against the validating path. It should check that year 0 under a four-digit-year format is still rejected, and that impossible dates such as February 30 are still rejected. Rows that fail to convert should probably still report the same message and location as before.